The "added N files in M folders" summary reports a single elapsed time that lumps scanning the sources together with building the image's file tree. I want the two phases timed and reported separately so that I can see which one is slow on large inputs.

Today MakeIso records scanStart, runs Compile into a TFolder, hands the result to TransferToBurner, and only later, after clearing the tree and printing skipped files, prints one SecondsSince(scanStart) figure. That number silently includes the transfer into zel, plus root.Clear() and the skip reporting. When a run is slow, there's no telling whether the filesystem scan or the tree construction is to blame. The fix is to capture the scan duration right after Compile succeeds, start a second clock before TransferToBurner, and take its elapsed time right after the transfer returns. Both values go into the existing printf, which becomes "scan %.2f s, image tree %.2f s".

I'm deliberately stopping the transfer timer before root.Clear(), so that freeing the compilation's memory isn't charged to either phase. I'm also capturing both values up front rather than computing them at print time, so root.Clear() and the skip reporting don't affect them. The layout timing that follows keeps its own start point. Any scripts or tests that parse this summary line probably need updating for the new wording, and a test should check that both figures appear and are non-negative.